The simulated instrument line in our test harness cannot yet reproduce two behaviours we see from real generators. One is a link that stalls and delivers the host's bytes only later, in order. The other is a generator that keeps sending prompts after its reply. Without these, the host's handling of delayed input and of unsolicited extra prompts goes untested. Tests should be able to script both, and to ask whether a given fault is currently in place.

Today a Fault can script replies, GPIB bus messages and write errors. Each fault wears off after a number of lines, or stays kForever, and is built through small factories around make(). Nothing lets the line hold input back, and nothing lets it emit extra prompts after its own. I'll add two kinds. HoldInput is always kForever, because holding is not something lines should consume. Held bytes have to be delivered intact and in order once the test clears the fault, before anything newer. The transfer's time-outs keep running while it holds, so the host can genuinely time out. MorePrompts reuses the existing length and delayMs fields as the count and the spacing, so the struct needs no new members.

The code that reads keystrokes and writes prompts probably needs a way to ask whether a hold is active. So the fault list gains a locked has(kind) query next to the existing clears and snapshot accessors. The line-side code that actually buffers, releases and spaces prompts still needs writing. Tests should pin down three things: nothing reaches the generator while held; every byte arrives in order after the fault is cleared; and exactly count extra prompts arrive, each about delayMs after the one before.